Drill sessions (around the clock, the doubles game, checkout practice, scoring rounds) are played but never kept in the history. Nothing lets the person look back at past sessions or export them. A session left unfinished, because Tembrel was closed or killed, is lost, and cannot be taken up again. The history should keep drills the way it keeps matches: every turn as it is played, taking back turns and quitting, offering an abandoned session to resume or close, listing finished and quit sessions, and exporting their turns as CSV. Another running Tembrel must leave a session in play alone.

Today HistoryStore derives only from MatchRecorder. Each write of a match goes through keep(), which pushes a Pending entry (a closure plus an effect: NewMatch, TakenUp or Turns) onto m_pending and calls writePending(). The first write waits up to busyTimeoutMs. Later writes wait 0 when others already queue behind a lock. m_turnsOnDisk and the effects let waitingTurns() count turns not yet on disk, and the destructor flushes what is left with closingTimeoutMs. A match in play is marked by an fcntl lock on byte id of the lock file, through Connection::lockMatch. There is no table for drills and nothing that records a DrillTurn.

I want the store to also be a DrillRecorder, overriding turnPlayed, turnsTakenBack and drillQuit for drills. Alongside them I add beginDrill, currentDrill, abandonedDrill, resumeDrill and quitAbandonedDrill, plus the reading side: drills, drill, drillTurnsOf and exportDrillsCsv. Drill writes must wait for another program's lock exactly as match writes do. So rather than grow the Pending machinery inside the store, I move the queue into a KeptWrites member. It owns the ordered waiting writes, their effects and the turn count, and reports through two callbacks: a one-time Waiting fault, and a real fault stored in m_fault. waitingWrites() and waitingTurns() become plain forwards, and writePending goes away. KeptWrites takes m_db->db in the constructor's initializer list, so it must be declared after m_db. The destructor then just asks it to flush when there is no fault. isBusy probably moves with the queue.

The lock file needs to mark a drill as well as a match. Match ids and drill ids come from separate tables and can coincide, so a drill cannot reuse byte id. I generalise the Connection helper to lockByte(byte, ...) and put a lock(Played, id, type, test) on the store that gives each kind a byte of its own. The exact mapping of id to byte has to be chosen so that no match byte meets a drill byte. letGo() releases whichever match or session this run kept last, because m_current and m_currentDrill now coexist and beginning one has to drop the other's lock. writeDrillQuit and writeDrillSummary sit beside writeQuit and writeTally.

The schema gains step 5: a drills table holding options, result and summary figures, and a WITHOUT ROWID drill_turns table keyed by session and number. ownerOf currently accepts an unmarked file up to latestVersion(). With step 5 added that would wrongly accept an unmarked file claiming version 5, so I pin the bound to the last version ever written unmarked, which is 4. The drill options also need a short settingsCaption for lists and the export.

There is a C++ snag. turnsTakenBack now has a MatchTally overload and a DrillSummary overload, so a call with a bare {} becomes ambiguous. The statistics test that calls turnsTakenBack(0, {}) has to spell out PerPlayer<MatchTally>{}. Other callers probably need the same look.

Edge cases: taking back every turn of a session; a session abandoned by a killed process, which is found because its byte is no longer locked; a second Tembrel that must not offer a drill another is playing; writes queued behind a lock when a drill begins or resumes; and the CSV covering only finished and quit sessions. Tests should pin these down. Sessions must round-trip through begin, turns, take-back and quit. Resume must return the turns in order. A locked drill must not be reported as abandoned, and a match and a drill with the same id must not block each other. Match waitingTurns counts must stay the same after the queue moves. An unmarked version-5 file must not be judged Tembrel's.